Several skinned windows each compute the primary screen's usable area and centre themselves with their own copy of the same code, including the 1024×768 fallback when no screen is present. Centring and the corner placement should share one behaviour, so a fix to placement only has to be made in one place.

Right now the update-start, message-question, updating and list windows each fetch QGuiApplication::primaryScreen(). Each falls back to a 1024×768 rectangle when that is null and moves itself so its rect's centre sits on the available geometry's centre. Msg_Show keeps a private Screen_Area doing the same lookup. Frm_Down_Tmp repeats it again inside Corner_Place. These are all Skin_Window subclasses, so I'll put a const Screen_Area and a Centre_On_Screen on Skin_Window, next to Set_Topmost. Keeping Screen_Area separate rather than only adding a centring helper matters: the slide-in popup and the download corner need the raw area, not a centred position.

Then every caller drops its inline block and its QGuiApplication/QScreen includes, and Msg_Show's private declaration goes. Centring uses rect(), so it must still run after the window has its final size. The calls stay where the old blocks were, before Set_Topmost in the three windows that call it. A test should check that centring on a known area matches the old arithmetic, and that the null-screen fallback still yields the 1024×768 rectangle.